The line monitor misleads when the line stalls. If the port stops taking frames while sending is still on, the frame rate stays at its last value and the count of bytes waiting to go out is not kept current, because nothing moves the figures without a new frame. The figures should catch up within a few of the page's ticks, showing the real rate and the bytes waiting. The loopback count should also say how many bytes went missing or came back extra, not only how many frames matched.

The window's recording should keep one column per slot for all ten slots, left empty where the plan has none. That way a recording whose plan changes still lines up.

Today the monitor's rates line appears to be refreshed only by frames passing through the tap. In a stall no frame is recorded, so whatever the monitor last computed stays on the page. The fake port, WatchedComm, also returns 0 from BytesQueued unconditionally. That means no test can make bytes wait and check that the page reports them. I give it a settable `queued` field so a test can raise the backlog mid-run, the way a real port fills while the line refuses.

For the stall test I want the time fully under the test's control. I set the tap's clock to a variable I advance by hand. I mark the send loop active, record a thousand frames one millisecond apart, and let the monitor look once. Then I jump the clock forward by the stall and set the queued bytes. I call the monitor's tick at most ten times, stopping as soon as the rates readout names the waiting bytes as "待发 N 字节". The bound of ten keeps a broken refresh from hanging the test, and also pins down "within a few ticks" as the promise.

Three cases matter. An 8000 ms stall must read "每秒 0.0 帧", since nothing left in the last stretch. A 500 ms stall must read "每秒 500.0 帧", because half of the recent second still held frames at 1 ms each. That suggests the rate is taken over a trailing window measured from the tap's clock, not from the last frame. The third case is a stall with nothing waiting: the line must still say "待发 0 字节" and still fall to 0.0. A zero backlog is no excuse to leave the rate stale. I reset sendLoopActive at the end of each case so the rig is not torn down mid-send.

The loopback test sends three fixed frames and feeds the arrived store what came back. The case where nothing comes back checks that the line simply ends in "字节", with no loopback section while there is nothing to count. The other cases cover all frames back; a frame with a byte lost ("缺 1 字节"); a frame with a byte added ("多 1 字节"); and whole frames back followed by two stray bytes that make no frame. That last case must count as "相同 3 不同 0 多 2 字节". Extra bytes must be reported even when every frame matched, and the missed or extra parts appear only once they are nonzero. I check with endsWith so the rate and backlog parts earlier in the line do not matter here.

Other pieces move with this. The matcher has to resynchronise after a slipped byte and tally missed and extra bytes. The sent-frame ring and plan marks need a way to drop frames that never left. The recording header grows to slot10. I probably need to check how the frame tap writes rows and where the failure text comes from, since those tests change alongside.

Because of that last point, the existing test comparing the window's recording with kiv-cli's log no longer holds as written. kiv-cli's plan never changes, so its log keeps only its own slot columns, up to slot4. The window's recording carries slot5 through slot10 in its header and six trailing empty cells on each row. I compare against the CLI line with those appended, still ignoring times, so the test keeps asserting that the bytes agree frame for frame.